The remote browser opens folders in the phone's own listing order, which looks random, so users cannot scan what they see. Folders should open sorted by name, with name, date and size each reversible, and phone order still available at the end of the list. Users also need to filter rows by name. A fresh listing of the same folder should keep the current row and selection instead of resetting them.

The sort enum in the list model is currently ordered phoneOrder, name, date, size, and phoneOrder is the first value. That is why a freshly connected browser shows the engine's order. I am reordering the enum so name comes first and phoneOrder comes last. Adding a reversed flag gives each sort two directions with readable captions such as "Name, A to Z", and the rows pass through a case-insensitive name filter. The engine-order test in this content-view file assumed the old default. So after connecting, it now has to ask explicitly for phoneOrder through setSortIndex before checking rows. The browser tests do the same, and their sort indices for name, date and size shift by one.

The new toolbar controls need new symbols: new folder, rename, delete, search and sort direction. So the icon-count test has to list folder.badge.plus, pencil, trash, magnifyingglass and arrow.up.arrow.down. It also still needs to check that every listed symbol has a matching SVG and that the number of SVGs equals the number of symbols. If an icon file is missing, or a stray one is left over, that test should fail.